When toolkitPicture builds an icon from the bundled commonstyle PNG images, QImageReader can still ask installed image plugins to identify the file, even though the format is named as "png". That extra probing should not happen when the format is already known. It costs plugin loading and can misidentify the file.

Right now toolkitPicture loops over the requested sizes and builds a QImageReader for each resource path. It passes "png" as the format, and a comment claims that naming the format keeps any plugin from being asked what the file is. That claim is wrong. QImageReader keeps auto-detection switched on by default. If the named format's handler is missing or the read fails, it can fall back to probing the content with other plugins, and those plugins get loaded to do it. If the image comes back null, the code returns style.standardIcon(which).

The fix is to call setAutoDetectImageFormat(false) on the reader before read(), and to move the comment next to that call so it states what really ensures the behaviour. I do not want to hand the reader a preloaded QFile or device, because that leaves detection as it is. With detection off, a read failure just gives a null image, and the existing fallback to standardIcon covers that. A test should check that a known pixmap still gives an icon with one pixmap per size. If possible it should also check that no extra image plugins are loaded while the icon is built.